A photo-buffer row keeps its picture box as text that holds either a number or the "已取消" marker. Every use of the box number has to parse that text back into a number. The box number and the cancelled state should be kept apart. The confirmation listing and the hiding of rows should behave exactly as they do now.

Right now PhotoBufferRow::box is a QString. reset fills it with QString::number(tpl.photoIndexOf(i)). markHidden compares it against kCancelledPicture and overwrites it with that marker when a box is hidden. boxNumber parses it and falls back to 0. This means that once a row is cancelled it loses its box number, and the "already cancelled" test depends on a string comparison. I want an int box plus a separate cancelled flag. boxNumber becomes inline and returns 0 when the row is cancelled, so callers keep the same meaning. markHidden checks cancelled first and calls shown(row.box) directly. confirmationText prints kCancelledPicture when the row is cancelled and the number otherwise, so the text stays the same.

BillBlock::photoIndex is the same kind of number-as-text, so it becomes an int defaulting to 0. fromOpenBill then needs to assign it without formatting. I should check whether any other readers of photoIndex or box compare against "0" or other strings. A test should check two things. First, confirmationText shows "已取消" for a hidden box and the number for a shown one. Second, boxNumber returns 0 after markHidden, and a second markHidden call only clears the file name.